When duplicate narrator entries are merged, the surviving name is always the longest spelling. A rare misspelling can therefore win over the form the pages actually use: one «أبن شهاب» replaces «بن شهاب», which appears hundreds of times. The merged name should be the spelling the library uses most. Length should only decide between spellings that are about equally common.

Today `dedupNarrators` walks each changed group of two or more entries and keeps the member with the most characters, measured by `Characters::count`. On a tie it keeps the earliest member, because only a strictly longer name replaces the current keeper. Length is a reasonable proxy for the fullest form. It fails, though, when a copyist's slip adds a letter: the slip wins and the everyday spelling is folded into it. What matters is how often each spelling actually stands in the isnad edges, either as a student or as a teacher.

I'll rank each member by a pair: first its usage in `isnad_edges`, then its name length. The keeper is the member with the greatest pair, and ties still go to the earliest. Counting every edge of a prolific narrator would be wasteful inside the transaction. So each side's count is capped with a LIMIT 8 subquery, and usage therefore tops out at 16. A handful of uses is enough to tell a one-off slip from the usual spelling. Beyond the cap, two spellings count as equally common and the longer one wins, which keeps the old preference for the fullest form. If the scalar query yields nothing, usage counts as zero. This needs `<utility>` for `std::pair` and `<algorithm>`. A test should pin down that a rare longer variant loses to a frequent shorter one, and that among spellings at or past the cap the longest is kept.